Pausing or freezing a sound channel stops its buffer today. Paused audio therefore loses its place or restarts, and the stop notification fires. A paused buffer should stay at its current frame, mix nothing and fire nothing, then play on from that frame when resumed.

Today the stream thread handles pause and freeze by calling audio_buffer_stop. That fires the stop notification, so the thread then has to swallow its own stop with event_try_take. play_out also counts paused time as if the data were draining. The audio API has no way to keep a buffer in place without it counting as stopped. So I am adding a hold call to the buffer API. The mixer skips a held buffer, so its cursor stays put and no position or stop notification fires. audio_buffer_is_playing reports 0 while the buffer is held. audio_buffer_stop clears the hold, so a later play is not silently held. I prefer this to stopping and replaying at a saved offset, because replaying would redo notification bookkeeping and could double-fire.

The sound channel side then holds the buffer on pause or freeze and waits in a loop. In play_out it subtracts the growth of paused_total since the wait began from the elapsed time. A test should check several things: the play position stays at the hold frame, output is silent while held, and a notification passed during the hold does not fire until the buffer plays on. It should also check that the output after release continues the expected samples, and that stop ends the hold.